When the program is started with --no-reconnect, the COM port settings page does not reflect it. The Reconnect box still shows the stored setting and can be toggled, and pressing OK writes whatever it shows back into the stored settings. For this run, the page should show reconnecting as off and not let the user change it. It should also say why. The stored setting must survive untouched, so later runs behave as configured.

At present, CCOMPortPage::ShowValues checks reconnectBox straight from settings.comReconnect. EnableControls enables the box together with the other controls whenever the port is active. OnOK copies the box state back into settings.comReconnect. The page has no way of knowing that the run overrides reconnecting. So the user sees "on" while reconnecting is actually off for this run. Worse, if the box ever gets cleared, OnOK overwrites the stored value with a per-run choice. The page already handles a per-run override for --port through LoadSettings' runOverride. Here, though, I only need a flag, so I'll add a reconnectOffForRun member with a setter. The caller that builds the page still needs a look so that it passes the command-line option in.

With the flag set, ShowValues shows the box unchecked and gives it a tooltip explaining the --no-reconnect override and that the stored setting is kept. EnableControls re-disables the box after the common loop, even when the port is active. OnOK skips writing comReconnect altogether, rather than writing the old value back, so whatever was loaded stays as it was. When the flag is clear, behaviour is unchanged. A test should open the page with the flag set and a stored comReconnect of 1. It should check that the box is unchecked and disabled, then press OK and confirm that comReconnect is still 1. It should also confirm the box behaves as before without the flag.